The spectrum estimator measures sine frequencies to a fraction of a cent, but the values it reports are not quantized to any fixed grid. We want estimates snapped to a fixed fraction of a bin (1/550 of a bin width) so that outputs are repeatable and easy to compare, without giving up the current sub-cent accuracy.

Today the estimator returns a frequency that comes from sub-bin refinement and carries whatever fractional bin offset the refinement produces. The existing test only requires each sine to land within 0.5 cent of its true frequency, for tones from 41.2 Hz to 1300 Hz and at amplitudes from 0.001 to 1.0. The request is for every reported frequency to be a multiple of BinWidth()/550. This probably means the refinement step rounds its fractional offset to that grid before converting to Hz. One step of 1/550 of a bin is fine enough that rounding should keep the existing half-cent tolerance, even at the low end.

In the test I check two off-bin tones, 82.41 and 443.7 Hz. For each, I divide the estimate by BinWidth(), multiply by 550, and require the result to be within 0.05 of an integer. The 0.05 slack leaves room for floating-point error.